The installation-copy tests read every row of a table through their own local helper. Server-backed and cursor tests now need the same whole-table readback. That logic should live in one shared place, so each suite compares table contents the same way and does not repeat it.

Today `rowsOf` in this test file builds its own `SELECT * FROM <table> ORDER BY sr_recno`. It expects the statement to be ok and reports the connection's last error if not. Then it steps through every row and collects each column's value as stored. Other test suites, probably the server and cursor ones now being added, want exactly this readback. Copying the loop again would let the suites drift in how they order rows or read values.

The shared server-fixture header, already included here, now offers `tableRows(connection, tableName)` with the same query, check and loop. So I reduce `rowsOf` to a one-line forward that passes `t.tableName()`, and keep its name so the existing call sites stay as they are. I also include `chk_stru.h` directly, since this file uses `TChkStru` and should not rely on some other header to pull it in. The tests' behaviour should not change: rows still come back in `sr_recno` order with raw stored values.